Writing outputs on disk always uses the same temporary name next to each file. Two pedprep runs in one folder therefore share temporaries and can spoil each other's output. Whatever already sits at that name, a link included, is opened and written through. A killed run leaves its temporary behind for good. An absurdly large input is read whole into memory. A second run should wait briefly for the first and then stop with a clear message. Leftovers of dead writers should be cleaned up. Oversized inputs should fail as input errors. The rename order should be defined, so an interrupted group can be recognised.

Today WriteWhole opens path plus the fixed ".pedprep-tmp" suffix with fopen in "wb" mode, writes through stdio, flushes, fsyncs and closes. WriteFiles then renames all the temporaries into place. The header promises "all or none", but it says nothing about the order of the renames. ReadFile reads a whole file whatever its size. Nothing stops two processes from working in the same folder at once.

Most of the trouble comes from that fixed name. Two runs writing PEDIGREE both truncate and write PEDIGREE.pedprep-tmp, so one can rename the other's half-written bytes into place. fopen with "wb" follows whatever entry already has that name and truncates its target. A run that is killed leaves NAME.pedprep-tmp, and nothing ever removes it. A power cut between two renames leaves a mixed group, and the caller cannot tell. Reading without a limit lets a huge or wrong file exhaust memory.

I give each temporary its own name: NAME.PID-XXXXXXXX.pedprep-tmp, with eight hex digits from std::random_device. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so an existing entry is never opened, and retry on EEXIST up to 15 times. Writing moves to a plain write loop that retries on EINTR, followed by fsync and close. Before writing NAME I remove only what is certainly a dead writer's leftover: entries that match the exact pattern and whose PID names no running process, plus the old fixed NAME.pedprep-tmp. To keep two runs apart I prefer an flock on the root folder's own descriptor over a lock file. It leaves nothing on disk and ends with the process however it dies, so there is no stale lock to clean up. The renames follow the order given, a repeated name counting at its last place. A caller can then put a marker file last: if that file is new, the whole group is new.

There are edge cases. A leftover whose PID belongs to a live process stays, because its writer may still be at work. Names with uppercase hex or a wrong digit count are not ours, and a folder with a temporary's name is never a leftover. An output that is itself a symbolic link gets replaced by the rename, not written through. LockFolder gets a default in the base class that returns true, because where there is nothing to lock the lock must never block the first run. That keeps MemoryFileSystem unchanged. DiskFileSystem now owns a descriptor, so it needs a destructor that releases it and must not be copyable. The read limit is 2 GiB, stated in the comment on ReadFile together with the InputError it throws.

Callers need changes too. RunInFolder should take the lock before it reads anything. It waits 5 seconds, and if the lock is still held it prints that another run holds it and returns kExitStopped. The oversized-read InputError can reach code that never expected ReadFile to throw, so RunCommandLine should catch InputError, print its report and return kExitInputError. The suffix constant moves into the header so tests can use it, and the header needs <chrono> and <cstdint>.

Tests should check several things. A link planted at the old temporary name leaves its target untouched, and an output that is a link becomes a regular file. A table of candidate leftovers must be checked, with only the expected ones removed; the PID of a forked child that has already exited serves as the dead process. The renames must arrive in the given order with the duplicate at its last place, which inotify's IN_MOVED_TO events can show.